In an editable list box, Tab does not move through the rows while a row's editor is open. Tab should commit the current edit and open the next row's editor, with the focus inside it. Shift+Tab should do the same going backwards. Tab from the last row, or Shift+Tab from the first, should leave the list for the neighbouring control and not wrap round inside the list. This matters because users fill in several names in a row from the keyboard. The Tab key should never lose their edit or trap them in the list.

Today the list box row handles Escape and Enter in `ProcessKeyEvent`, which close the editor by giving the focus back to the row. Tab is not handled there, so it probably falls through to the generic `LControl::ProcessTabKey`. That path does not commit the edit and open the next row in the way a user expects. The list's own Tab traversal treats its children as a ring, so from the last row it would probably wrap to the first. I plan to override `ProcessTabKey` on the list box item and shape the Tab before it reaches the generic traversal.

For the commit I want to reuse the existing path and not call the commit handler directly. Leaving the editor validates it, and that already commits. So I mark the editor not focusable and focus the row. This does mean the commit can run notifications while I am still inside the handler. I hold an `RCPtr` to `this` for the duration. I only dispatch the follow-up Tab if the row still has the focus afterwards.

For direction, I read `KEYCODE_SHIFT` from the key's code. If `KEYCODE_CTRL` is already set, or there is no parent, I leave the key alone. Otherwise I ask the parent for the next focus child. I skip children that are neither focus targets nor able to take focus, such as the scroll bar and empty rows. The loop is bounded by the child count and stops if it comes back to this row. Then I compare tab-order indices. If the candidate is not strictly after this row (before it, going backwards), or there is none, moving there would be a wrap. In that case I add `KEYCODE_CTRL` so the traversal leaves the list. This relies on Ctrl+Tab meaning "leave the container", which I should still confirm in the list's tab handling. Finally I dispatch the adjusted Tab from the row.

The test helper `Key` currently passes its modifiers into `KeyCode::FromVirtualKey`. The new code tests the `KEYCODE_SHIFT` and `KEYCODE_CTRL` bits of the key's code directly. I am not sure those bits match what `FromVirtualKey` builds from its modifiers argument. So the helper should build the plain key and OR the modifier bits into `code` itself. Its comment should say it expects those bits.

The tests should pin down several things. Typing into row 1 and pressing Tab stores the new text and records exactly one edit. Row 1's editor closes, row 2's editor opens, and the focus sits in that editor. A second Tab closes row 2 without opening row 0 and moves the focus to the other control. Backwards, Shift+Tab from row 1 opens row 0. A second Shift+Tab closes it without opening row 2. After that the focus is on none of row 0, its editor or row 2, or on nothing at all.